The gauge decides whether to cache the read-out's box in its background layer by checking only whether the face colour is fully opaque. That check is not the right one. The box belongs in the layer only when everything already painted under it is opaque. When the face is opaque but does not reach the box, the cached box is blended over transparency and looks wrong once composited onto the panel. The box should be cached exactly when the pixels under it allow it, and drawn live otherwise. The result should look the same in both cases, alarm state included.

Today renderLayer paints the static face into a transparent QPixmap. When boxInLayer(r) holds, it also paints the read-out box into that pixmap. boxInLayer only asks whether the box is non-empty and whether face_.alpha() is 255. The same predicate drives two other places. paintReadout uses it to skip painting the box live. paintEvent uses it to decide whether to build the separate alarmBase_ layer with the box in its alarm colours.

The assumption behind that predicate is that an opaque face means the box sits on opaque pixels. Then painting it into the layer gives the same result as painting it over the composited widget. That is only true where the face actually covers the box's bounds. Antialiased edges and regions the face does not reach stay transparent or partly transparent. The face colour can also be opaque while other static paint, or gaps in it, leave the layer translucent under the box. Any translucent or antialiased part of the box blended into such a layer differs from the box painted over the real background. The fix is to ask the real question: are all layer pixels that ipaint::ReadoutPainter::bounds(r.box) may touch opaque?

I could refine the geometric reasoning, for example by testing whether the box lies inside the face's shape. That means duplicating paintStatic's geometry and keeping it in sync. Inspecting the rendered pixels is simpler and stays correct whatever paintStatic draws. To read pixels I switch the layer to a QImage in Format_ARGB32_Premultiplied, so each scanline can be read as QRgb. At the end I convert it with QPixmap::fromImage. The painter must be finished before I read the image, so each painting step gets a short-lived QPainter with the same render hints. It is created through a small helper and destroyed at the end of its statement. The result is stored in a member, boxBaked_, computed when the base layer is built. It replaces boxInLayer in paintReadout and paintEvent, and the header loses boxInLayer.

For the pixel test, the box bounds are scaled by the image's devicePixelRatio and expanded with toAlignedRect, so partly covered device pixels count. An empty rect, or one not wholly inside the image, gives false, and so does an empty box. The overlay pass leaves boxBaked_ alone. The alarm render reuses the same static painting, so recomputing boxBaked_ there gives the same answer. paintEvent only builds alarmBase_ when boxBaked_ already holds from the base layer. A pixmap of null size now returns an empty QPixmap, as before.

One thing to check: boxBaked_ must be current whenever paintReadout runs. It is set inside renderLayer, so the layers have to be rebuilt before readouts are painted. layersCurrent and the paint order probably guarantee this, but I should look.

A test should make the face translucent in one step of the existing recolour sequence, with alpha 128 at k == 2. There the box must not be baked and the read-out must be painted whole each time. The opaque steps should keep baking it, and the alarm state should still swap to the alarm layer only when the box is baked.